When the least-squares refinement of a two-parameter fit converges to a solution that is no real fit, the report calls it a convergence failure or passes it as refined. Two cases are meant: a pole of the model inside the range of the X data, and A and B that the data cannot tell apart. Both should be reported as "no fit" with the reason, and the linearised fit should still be shown. When the refinement finds a better starting point than the linearised one, the note should say so.

Today refineFailure gives a reason string only for REFINE_NOT_CONVERGED and gives an empty string for any other status outside the two fixed ones. fitWarning reports every unrefined result as "did not converge (…) after N iterations". The refinement code is gaining statuses for a converged solution that is still no fit. One is a pole inside the span of the X values used. The other is a degenerate solution: a singular covariance, or a correlation between A and B beyond the threshold set there. It is also gaining a scan over pole positions, which gives a fresh start when the linearised start gives no fit. This reporting file has to present all of that.

I route REFINE_POLE_IN_DATA and REFINE_DEGENERATE through the same case as REFINE_NOT_CONVERGED, so they return r.reason. That reason is now a buffer filled by snprintf, which lets it carry specifics such as where the pole is. For these two statuses, fitWarning needs different wording. The iteration count says nothing useful when the iterations did converge, so I say "the refinement gives no fit: <reason>" and still state that the linearised fit is shown. The text must fit the 300-byte buffer, which holds the full message and reason together. In printRefineNote, when r.scannedStart is set, I add that the linearised start gave no fit and give scanA and scanB. The format follows options.precise, the same as the existing start values.

Tests should pin down three things. First, the warning text for each new status, including the reason it carries. Second, that the old "did not converge" message is unchanged for the other failures. Third, that the restart clause appears only when a scanned start was used, printed with %g or %.17g depending on options.precise.